The control socket server manages raw socket descriptors by hand and has its own copy of the socket-file handling (stale file replacement, detecting a running engine) that the shared Unix socket layer already provides. It also accepts a runtime directory that another user owns or that others can write to. It should reuse the shared layer and refuse such directories.

Today the constructor builds its own sockaddr_un and checks the path with lstat. It rejects a file that is not a socket, probes for a live engine with connect, and unlinks a stale socket. It then runs socket, bind, chmod 0600 and listen, with a try/catch that closes listenFd on failure. Each Client holds an int fd that is closed through Close(Client&). I plan to replace these with UnixListener::Bind(path, 0600) plus Listen, and to store a UnixStream in each Client. Ownership then closes everything: the Close helper goes away, and clients.clear() in the destructor is enough. AppendPollFds still needs raw descriptors, so UnixStream and UnixListener each need a Descriptor() accessor meant only for the platform layer. In the destructor, RemoveSocketFile can throw, so I catch system_error there and leave the file for the next start to replace.

After CreateDirectories, I check the directory with UntrustedSocketDirectory against CurrentUserId() and throw EPERM with the reason it gives. I still need to confirm that Bind keeps the old path-length, non-socket and in-use rejections. Tests should cover these cases:
- a directory owned by another user or writable by others is refused;
- a stale socket is replaced;
- a second server fails;
- destruction removes the socket file.